When a handler calls api_list_param for a method and key that has no row in the list table, a Debug build aborts the whole server on an assertion. A Release build reads the list with a guessed bound. Every build should instead fail that one call with an internal error, having read nothing.

Today api_list_param clears items, looks up the row with row_of, and asserts that the row is not null. In Release the assertion is gone, so the function carries on. The later checks guard `row != nullptr` in two places, yet pass a possibly null row to api_list_limit between them, so the bound is a guess. Neither outcome fits what is really a programming slip on our side. A failed request that shows up in the log is the right answer. I will log the method and key with app_log and return NS_RPC_ERROR_INTERNAL before touching the params. The scattered null checks then become dead code and can go, and so can the cassert include. The header comment should list 2457 beside 5045 as a return the caller answers.

The test builds a request whose method is fdb_list. It confirms that "docs" reads two items and that an unrowed key "x" gives the internal error with items left empty. It also checks that a different method, system_time, asking for "docs" fails the same way and leaves items empty. This pins down that the row is looked up by method and key together, not by key alone. It also pins down that a stale vector is still cleared on failure.